A particle system without its own texture should draw plain quads in its particles' colours, using a white picture that belongs to the shared default particle material. Today each such system falls back to a separate process-wide white sprite that is never released, so the shared material's own slot 0 stays empty.

Today `ParticleSystem::draw` calls `material->use()`, binds the system's own texture over slot 0 if it has one, and otherwise, when the material's slot 0 is empty, binds `plainSprite()`. That is a static `Solid2DTexture` that is deliberately never destroyed so it cannot outlive the GL context at exit. The default particle material therefore has nothing in slot 0. The existing test can only check that the textureless system binds neither the red picture nor texture 0, and that slot 0 stays null. I want the registry's `defaultParticleMaterial()` to carry a plain white picture in slot 0, so `material->use()` alone restores the right texture after another system has bound its own. Then the fallback, its includes and the log call can go.

The shared material must still never be written to. A system's texture is bound over slot 0, not stored in it, so the next textureless system gets white back from `use()`. The test should record the material's slot 0 texture, require that it exists, and check on repeated rounds that the plain system binds exactly that texture's id. It should also check that slot 0 is still that same texture at the end. While I'm here, I'll make buffer creation lazy in `draw` rather than in the constructors, so building a system needs no GL state. The registry's new white texture probably needs a look for a context without a GPU.